An ONNX model can carry an axis attribute that is a valid integer but does not fit the rank of the tensor it applies to, such as axis 2 on a rank-2 Concat, Softmax, Gather or ArgMax. Today the engine wraps such an axis around the rank, so the model loads and quietly computes along a different axis than the one named. Out-of-range axes (ONNX allows [-rank, rank)) should instead make model loading fail with a clear error that names the operator, the axis and the input's rank. No operator should ever read before or past its input's shape.

An ONNX axis is only meaningful relative to the rank of the tensor it indexes, and that rank is not known while each node's attributes are parsed. Earlier hardening already refuses values that do not fit the record, but an axis like 2 or -3 fits an int fine. The converter then passes it through, and when the engine later meets an axis beyond the rank it wraps it around, so a Softmax on axis 2 of a [2, 4] tensor silently becomes a Softmax on some other axis. That gives wrong numbers with no diagnostic, which is worse than a refused load.

The place to catch this is OnnxConverter::Convert, straight after the first CalculateShape round succeeds. At that point every read-write operand has a logic shape. I want one function, CheckAxesWithinRanks, that walks model.operators and pulls the axis from the params of each kind that carries one: Concat, Softmax, Gather, GatherElements, ScatterElements, ArgMaxMin, LpNorm, Split and CumSum. It compares the axis against the rank of the operator's first input and fails on anything outside [-rank, rank). I prefer this to clamping or normalising the axis, because any silent repair recreates the original problem. I also prefer it to checking inside each operator's importer, because the importers run before shapes exist. The error is logged with KV_LOGE and returned as a Failure with the text "[OnnxCvt] Operator <name>: axis N is outside the rank R of its input". That way both the log and the Status say what went wrong.

There are several edge cases. CumSum can take its axis from a tensor input, and when useDynamicAxis is set there is no static value to check, so it is skipped. An operator with no inputs, or whose first input is not a valid read-write operand, is skipped rather than guessed at. A rank below 1 is refused outright, since no axis is valid on a scalar. Negative axes down to -rank stay legal. Flatten, Transpose and Unsqueeze interpret axes differently: Flatten allows axis equal to rank, Transpose takes a perm, and Unsqueeze's axes refer to the output rank. So they do not belong in this switch. Whether bad values on them are already refused somewhere else still needs a look, and the test should cover them either way.

The test builds a [2, 4] input and, for each case, one offending node. It writes the ONNX file into a dump directory and loads it through CreateFromFile with the reference NHWC registration, capturing log lines. Every case must fail to load. For Concat, Softmax, Gather and ArgMax with axis 2, the captured ERROR lines must contain "axis 2 is outside the rank 2 of its input". That pins down both the refusal and the message.

For the remaining cases (Concat axis -3, Split axis -3, Flatten axis 3, Transpose perm (0, 5), Unsqueeze axis 4) the test only requires that loading fails. Which check fires first for those is not the point. What matters is that no such model loads and computes along a substituted axis.